The instanceLockOnNetworkFileSystem startup test fails when the suite is built with AddressSanitizer, because the sanitizer runtime refuses to start a child program that has the network-filesystem shim preloaded. The test should work under sanitizer builds too, so those builds can keep covering the lock behaviour.

Right now, when `shim` is set, the test only puts `TESSARO_NETWORK_FS_SHIM` into `LD_PRELOAD` in `program.extra`. Under an ASan build, the sanitizer runtime checks its link order and aborts at startup because the preloaded library comes ahead of it. The child never reaches the lock code, so the test fails for a reason that has nothing to do with locking. The fix is to set `verify_asan_link_order=0` in the child's `ASAN_OPTIONS`, and only when the shim is preloaded. That keeps the workaround to the exact case that needs it, instead of loosening the check for every launch.

`program.extra` probably replaces the variable rather than merging it, so I read the current `ASAN_OPTIONS` and append with a colon. That keeps options the CI or developer already set. If the variable is empty, I set the option on its own with no leading colon. Non-sanitizer builds should just ignore the variable. What I need to confirm is that the shim cases pass under an ASan build and that the other cases behave as before.